The main window of Carbonel Pro has no way to take back a change. A bad stroke, a Clear or an Open cannot be undone, and Open or closing the window throws away an unsaved sketch without asking. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+Q) do nothing. A photo given to the program at launch is also ignored: it always shows its start picture. The window should keep an undo/redo history of strokes and whole-sketch changes, ask to save before unsaved work is lost, answer those keys, and open a photo passed at start.

Right now the window holds one live sketch in `sketch_` beside `photo_`, and every command overwrites it in place. `openPhoto` asks for a path and calls `loadPhoto` inside `guarded`. A dropped file goes straight to `loadPhoto` as well. `clearSketch` swaps the paper in through `replaceSketch`. Convert calls `convert()` directly. Nothing records what the picture looked like before, so there is nothing to go back to. Nothing tracks whether the sketch has been saved either, so Open, drop and close cannot know they are about to destroy work. `start()` always loads `4.jpg` from the resource folder, and `AppEnvironment` has nowhere to carry a photo path.

I'll use a `QUndoStack` owned by the window, capped at a fixed number of steps (`kHistorySteps`, 100). Its clean state gives me "unsaved" almost for free. `saveSketch` calls `setClean()`, and `sketchUnsaved()` means the sketch isn't empty and the stack isn't clean. A step has to hold the photo and the sketch. Copying whole rasters per stroke would be wasteful, so the sketch side is a `shared_ptr<const SketchSnapshot>`, which the `State` struct pairs with a `Raster` photo. Steps can then share unchanged data, and a null pointer means no sketch. The recorder's `frameCaptured` signal changes to carry the same snapshot pointer instead of a full `Raster` copy, so the receiving side needs updating too.

Strokes are the awkward part. A stroke is many mouse moves, and it should become one step when it ends. So `strokeDrew` widens a `strokeArea_` as drawing goes on, and `recordStroke` turns it into a step, comparing against `basis_`. `basis_` is the snapshot the stroke started from; for a fresh white sheet it is the one taken before the first stroke. Every whole-sketch command calls `recordStroke()` first, so a half-finished stroke never mixes into Open or Clear. It then takes `shownSnapshot()` as "before" and afterwards calls `recordWholeChange` with a caption. Undo and redo call `recordStroke()` too, so Ctrl+Z in the middle of drawing takes back that stroke. The batch's changes can't be expressed as steps, so `forgetHistory()` drops everything there rather than leaving a history that lies.

`unsavedWorkSettled()` gates Open, drop and close. On Save it calls `save()` and succeeds only if the sketch is then clean, because the user may cancel the file dialog or the save may fail. Discard proceeds and Cancel stops. In `closeEvent` a refusal ignores the event before the batch-stopping logic runs. Drop goes through `openPhotoFile`, which repeats Open's steps, so both ask and both are undoable.

The shortcuts go in `addShortcuts()` as `QShortcut`s on the window, next to the existing caption accelerators. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y both redo, and Ctrl+Q calls `close()` so it passes through the same unsaved check. `start()` tries `startPhoto` first and falls back to the start picture if that read fails. While I'm in `save()`, the filter-to-type mapping becomes a direct cast for filters 1 to 4, with Jpeg as the fallback. That relies on the dialog's filter order matching the `SaveType` order, which I need to double-check.

Tests should pin down the following. A stroke followed by Ctrl+Z restores the earlier sketch, and Ctrl+Y or Ctrl+Shift+Z brings it back. Undo during a stroke takes back that stroke alone. Clear and Open are single undoable steps. After a save, Open does not ask; after a further stroke it does. Cancel keeps the current photo, and Cancel on close keeps the window open. A start photo given in `AppEnvironment` is what the photo pane shows after `start()`.